The command line keeps its own private way of handling sequence messages without a dialog box: it remembers the last prompt and answers No to yes/no questions and Ok to everything else. Other non-interactive parts of the program need exactly this behaviour. The CLI should use one shared version, so that separate copies cannot drift apart.

Right now this file defines CliMessages in its anonymous namespace as a subclass of Messages. Its Show override stores the prompt in `last` and returns Answer::No when buttons is Buttons::YesNo, and Answer::Ok otherwise. It is used in two places. One is the session's messages_ member. The other is RunWrite, where a local instance is passed to LoadConfigFile, and on failure `refused.last.trimmed()` goes to stderr. Because the class is local to this file, nothing else can reuse it. The other password helpers are being pulled out of the CLI in the same way.

I'll delete the local class and use a shared AnsweringMessages in both places. It has to keep a public `last` member with the same meaning, because RunWrite still reads it. The answers must stay the same, No for YesNo and Ok for the rest, so the command line still never opens an editor. I still need to check that this file includes whichever header declares AnsweringMessages. A test should check three things: a YesNo prompt gets No, other button sets get Ok, and `last` holds the most recent prompt. It should also check that a refused config file in RunWrite still prints that text and returns ExitFailed.